A save can be interrupted by Ctrl+C or by SIGTERM, for example when the system shuts down. We have no way to prove what that leaves behind. The crash hook only simulates a hard kill. We need to make the process receive a real signal at any chosen file operation of a save. Then tests can check that every interruption leaves the folder either exactly as it was or fully saved, with a fitting message and exit status. Separately, a run waiting for another program's folder lock ignores Ctrl+C until the whole timeout passes. It should stop promptly instead.

Today the only test hook in the save code is the crash point. armCrashPoint reads CORVANE_CRASH_AT, and fileOperation calls std::_Exit(86) at that operation. That mimics power loss, but it never runs the program's own interruption handling. To exercise the handling, I add a second environment hook that is read in armCrashPoint. It takes the form "N" or "N:SIGNAL": the number before the colon picks the operation, and the signal number after it defaults to SIGINT. At operation N, fileOperation calls std::raise, so the process is interrupted exactly as a user's Ctrl+C or a kill would interrupt it at that moment. I prefer raising the signal from inside the process over sending it from the test. A signal from outside cannot be aimed at a specific operation, and a random SIGTERM test can cover timing separately.

One subtlety sits in fileOperation. The counter is currently incremented inside the crashAt > 0 condition, so short-circuiting means it never advances when no crash is armed. I move the increment out, so the operation count is valid for the signal hook on its own. If both hooks are set at the same number, the crash wins, because it is checked first and never returns.

FolderLock::lock calls tryLock(timeoutMs) once. While another program holds the lock, an interrupted run blocks for the full timeout. I replace that call with a loop of short attempts. Each attempt waits at most 200 ms, or whatever remains of the timeout, whichever is smaller. Between attempts, interruption::requested() is checked. If it is set, the function sets an error naming the reason and the folder, resets the lock file, and returns false. The loop stops and falls through to the existing diagnostics on two conditions. The first is any error other than LockFailedError, so a permission problem is not retried. The second is when the elapsed time reaches the timeout. The timeout behaviour stays otherwise the same.

The test helper needs a signalAt argument that sets the variable. The new test walks n upward and alternates SIGINT and SIGTERM. It expects an exit status of 128 plus the signal. The folder must match the snapshot from before or from after the save, and the wording in standard error must match which of the two it is. The test ends when a run exits 0 because the save has fewer operations than n. The handling that produces those messages and statuses lives in other code, which I still need to check.